When a wrong date such as 31/02/2012 is typed into a date cell and Enter brings up a message box, the cell does not show the typed text once the box closes and the window is active again. The text left in the cell, with its cursor or selection, should stay exactly as the user left it, so the user can correct it.

DateBox keeps the text being typed in m_typed while m_typing is set, because the QDateEdit base rewrites the line edit with the date it holds. focusOutEvent already calls showTyped() after the base runs, and focusInEvent calls it too. Showing a message box on screen is probably what breaks this. When the widget is shown again the base can overwrite the text, and nothing restores it, so a showEvent override is needed that calls showTyped() after the base when m_typing is set. When the box closes, focus comes back with ActiveWindowFocusReason. Calling showTyped() on that path restores the text but likely loses where the cursor and selection were.

For that one case, where the reason is ActiveWindowFocusReason and the edit already holds m_typed, I save the selection start and length and the cursor position before calling the base. Afterwards I set m_typed again with the edit's signals blocked, then restore the selection, or the cursor if there was no selection. I return early so the Tab/shortcut select-all logic does not run. Other focus-in reasons keep the existing path. The header needs the showEvent declaration. The test adds a row where real QtDialogs boxes are shown and closed with Return by a timer, which reactivates the window, and checks that the save is still refused with the same messages.